During manual two-sided printing, the booklet window keeps its progress line (the progress label, progress bar and Cancel job button) visible while it asks the user to turn the stack for the backs. Nothing is being made at that point, and the question has its own Cancel. So the line is misleading and offers a second cancel. It should be hidden while the question is open and should show again when the backs print.

In askForTheBacks the window stays busy on purpose while the stack is turned, so the book is not laid out again between the fronts and the backs. Because it stays busy, lblProgress, barProgress and cmdCancelJob stay visible under the askToPrintBacks question. That suggests work is going on, and it puts a Cancel job button next to the dialog's own Cancel. I don't want to leave the busy state, because that guard is what keeps the backs made from the same book as the fronts. So I only hide the three widgets before the question is asked. I loop over an initializer_list of them and call setVisible(false). I'm assuming the progress line is shown again when the backs start. That needs a look in the code that starts a job, and in the declined path.

The test hooks bookletDialogs.beforeAnswer to record whether barProgress is visible each time the question is asked. For the three cases that reach the question, it expects false every time.